Reading an SBML model whose compartments sit inside one another through "outside" slows down badly as the nesting gets deeper: the compartments are attached one pair at a time, and each attachment seems to cost more the deeper the tree already is. Deleting species in a model with many reactions is slow for a similar reason, because every reaction in the model is checked. Both should take time in proportion to the work that is actually needed. Bad nesting, such as a compartment given two owners or owners that loop back to themselves, must still be refused before the model changes.

At the moment the SBML import goes through the outside pairs and calls setOwner on each compartment, one pair at a time. Each call probably checks that the new owner is not a descendant and then attaches the compartment in the host tree. Both steps walk the owner chain, so a chain of n compartments costs about n squared. isAnySpeciesUsedByReactions has the same sort of problem. It builds a set of the wanted species and then, for every reaction in reactions_, collects the reactants and products and tests each one. So each deletion guard costs as much as every reaction term in the model.

For nesting I want a single Kelbor call that takes all the (sub, owner) pairs at once. Validation comes first and changes nothing. Both compartments in a pair must be top-level in compartments_, and a sub may appear in only one pair. Otherwise it raises COMPARTMENT_INVALID_OWNER_SAME_MODEL. While validating I build a member list for each owner, kept in pair order, so the final member order is the same as setting owners pair by pair. Then I do a depth-first walk that starts from each top-level compartment that is not itself a sub. It uses an explicit stack so a deep chain cannot overflow the call stack, and it emits each (placed, owner) pair after all of that compartment's own members. Any pair caught in a cycle is never reached from a root, so if the emitted order is shorter than the input, there is a loop and I raise COMPARTMENT_INVALID_OWNER_DESCENDANT. Nothing has been touched at that point either.

The post-order is deliberate. When a compartment is put under its owner, the owner is still at the top of the host tree. The attachment therefore never has to climb a long chain, and no descendant check is needed because the walk has already proven there are no cycles. After that I erase the inner compartments from compartments_ with one erase_if, instead of removing them one by one. Then I call a new BCompartment::adoptTopLevelCompartment for each pair in order. It appends the sub, enters it in the host vector, attaches it in the host tree and marks the model as needing compile. It does not touch the symbol table, because qualified names do not include the owner. Only nestCompartments should call it, since it relies on those checks having run.

The import then collects pairs instead of calling setOwner. It skips a null compartment, keeps the existing warning for an unknown outside, and makes one nestCompartments call. If the SBML itself has an outside loop, a separate check on the libSBML model can report it by id with a clearer error. Calling nestCompartments with an empty list does nothing.

For species use I can rely on the fact that every reaction listens to the species its equation names. So I loop over the wanted species, look at their listeners, keep the ones whose getEnumType is kstr::reaction, and check whether that species appears among the reaction's reactants or products. A reaction that only uses the species in its rate expression listens to it but does not hold it as a term, which is why the explicit find is still needed. The test helper LinkedReaction probably pushes into a products vector without registering as a listener. It needs addProduct and clearProducts methods that do register, or the delete-guard test will stop seeing the product.

Tests should cover these cases. A long chain nests correctly and the members of one owner keep the order of the pairs. A loop raises the descendant error and a duplicate sub or a non-top-level compartment raises the same-model error, each time leaving compartments_ unchanged. The delete guard still fires for a species held as a product and stops firing once the product is cleared.